Saving settings writes the folder and file entry lists through two separate hard-coded calls. The main window keeps its own separate pair of list widgets. Each place lists the two kinds on its own, so adding or changing a kind means editing several spots. Saving should cover every entry kind from one shared description.

Right now SaveSettings compacts the entries, then calls writeEntries once with EntryKind::Folder and settings.FolderEntries and once with EntryKind::File and settings.FileEntries, then commits the ini. The cause of the duplication is that nothing ties a kind to its member in Settings. The form window has the same problem with m_lstFolders and m_lstFiles, and newEntriesPage takes a bare EntryKind. I'll loop over a shared EntryKinds table. Each EntryKindInfo entry holds the kind and a pointer-to-member for its entry list, so saving reads settings.*kind.entries.

The write order has to stay folders first, then files, so the table must list them in that order. A test should check that the saved ini has the same sections and contents as before for both lists, and that an empty list still saves.

Other code has to change too. The form's header moves to a map of EntryKind to QListWidget and passes EntryKindInfo to newEntriesPage. Code that uses the old list members probably needs a look.